When a large file is saved through SafeFileWriter, the closing fsync has to push the whole file to disk at once, so the save stalls at the end. Writeback should start while the file is still being produced, so the final sync only waits for the last piece.

Today SafeFileWriter writes in two places: Flush writes buffer_ with WriteAll, and Write writes large pieces directly with WriteAll when bytes.size() is at least kBufferSize. Neither place asks the kernel to begin writeback, so the dirty pages build up and all of them are handled by the sync at the end. I want one routine, Put, that does the WriteAll, throws through ThrowWriteError if it fails, and then calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range it just wrote. That call only starts the writeback and does not wait, so producing the file and writing it to disk overlap.

To know the range, I keep a running written_ offset that advances after each piece. It probably needs declaring and starting at zero in the header. I leave the sync_file_range result unchecked because it is only a hint, and the fsync still gives the guarantee. A test should check that the output bytes and the error path stay the same for both small buffered writes and large direct ones.